When the host refuses to create a constraint line during the chained constraint input, the input should stop at once and return 43. It should not carry on chaining from a line that was never made, and no further clicks should be consumed. Today this refusal path is not pinned down.

The chained input takes clicks and makes a constraint line for each segment. Each new segment continues from the last line's end. If Element_Create fails, the loop probably keeps going anyway and uses a last line that does not exist. It may also keep asking for more clicks or report success. What I want is for ConstraintInput::Create to return 43 right after the refusal. It should write no element and leave the existing lines untouched. The third queued click should not be read. I will probably need to check the create result inside the input routine and return early instead of updating the chain's last end. An exception or silent skip would hide the failure from the caller.

The test queues a point and three clicks. It makes the host fail Element_Create with APIERR_GENERAL and resets ElementWritten. It expects 43 from Create, ElementWritten at 0, the line count still at 3, and exactly one click pending. Afterwards it clears the failures and the input queue, so the following cancel case starts clean.